The set-up tests build a bare fake application with nothing registered on it. The real framework hands set-up an application whose app state is already registered and whose window is still hidden. Now that set-up is expected to rely on that registered state, the tests no longer match real start-up and may fail for reasons that have nothing to do with the behaviour under test. The tests should start from the same application the framework provides.

Each SetupApp test now creates its application with std::make_shared<FakeApp>() and passes it to setup_app. Those tests are the banner-and-readiness test, the failed-hide test and the missing-popup death test. Set-up probably now reads AppState through app.states(), since the file is about to need main/app_state.h. A fake with no state registered would then either fail outright or take a path the framework never produces. I want one small helper in this file that builds a FakeApp, registers a fresh AppState through states().manage<AppState>, and returns it. A comment on the helper will record that this is how the framework delivers the app: state registered, window hidden. All three tests will use it.

I could make FakeApp register AppState itself in its constructor. That would couple the shared fake to a type from main and would hide any future test that wants an app without state, so I keep the choice local to these tests. The death test needs the helper too. Without it, the process might exit because the state is missing instead of because has_window is false, and EXPECT_EXIT would still pass for the wrong reason. The assertions themselves stay the same: set-up hides the window, prints the banner and emits its readiness event. A failed hide is ignored, and a missing popup window is fatal.